Every subcommand test file (module, pattern, clock file, rate, ber, info) declares its own copy of the bad-arguments case struct, its PrintTo, and the same body that runs kxbert and checks the CLI11 exit code, non-empty stderr and empty stdout. I want one shared definition so these refusal checks stay identical across subcommands and new subcommands get them without copy-paste.

In the module tests, BadArgumentsCase holds a name, extra args and a CLI::ExitCodes value. PrintTo prints the name, and ModuleBadArguments is a plain TestWithParam over it. The test prepends "module" and "127.0.0.1" to the case's args and runs kxbert. It then expects the exit code to match, err to be non-empty and out to be empty. Pattern does the same with a "pattern" prefix. Rate, ber and clock file pass the args with no prefix. Info keeps its own body. The copies are word for word the same, which is why they drift easily.

I'll move the struct, PrintTo and a fixture into a shared kxtest header, bad_arguments.h. The fixture exposes expectRefused, which takes an optional leading argument list. That one helper covers both the prefixed and the unprefixed styles, and the expectations stay in one place. Each file keeps a thin subclass so the suite names and the INSTANTIATE_TEST_SUITE_P calls stay unchanged. A using declaration keeps the existing case tables compiling. PrintTo has to live in the kxtest namespace so gtest finds it through argument-dependent lookup and parameter names still print. Each test should still pin the exact exit code, some output on stderr and nothing on stdout.